A question that fails before it reaches the backend, for example because the backend URL is malformed, still leaves its user turn in the conversation history. The next question then goes out behind a user message that was never answered. A failed question should be withdrawn, as though it had never been asked. Also, asking while an answer streams should no longer start a second independent request alongside the first.

Today, when the backend URL is bad, the session reports the failure and, having been asked while stopped, stays idle: the state callback sees idle twice. But `conversationHistory()` still holds one entry with role "user". That orphaned turn goes out with the next question, so the model sees two user messages in a row and the first is one it never answered. The same idea already drives how declined small talk is meant to work: a skipped answer leaves the history as if the question had not been asked. A failed question should follow the same rule. The other option the code invites is to keep the turn and let the next request absorb it. I reject that because it makes the context depend on a failure the user has already been told about. So when the question fails, its user turn comes out, and the state behaviour stays as it is.

The old test that asked twice while streaming expected two separate delegates, an uncancelled first stream, and a two-message second body. That no longer fits the model of one question at a time, and the renewal test built on two questions expiring together goes the same way. How a question asked during streaming is handled now probably lives in the other session tests and the interview scenario, which I still need to check. For the bad-URL case, the test should keep the idle-while-stopped assertions and the exact state sequence, and require an empty conversation history.